The form control can only move field values through the recordset as text. Reading always formats the value generically. Writing always stores the trimmed text and lets ADO coerce it. A date column with a layout mask therefore shows text that does not match its mask. A partly typed date or number is handed straight to the field. The control also cannot keep a date field's time of day when only the date is typed. Column code needs to read and write a field's value as its own type, and needs to know each field's ADO type.

Today `CDataRecordset` offers only text access. `GetFieldText` reads `get_Value` into a `CComVariant` and formats it with `FieldValueText`. Both `SetFieldText` overloads go through `PutFieldText`, which builds a variant from `TrimWhiteSpace(text)` and calls `put_Value`. The conversion to the column's type happens entirely inside ADO. `FieldInfo` records the type only as a name from `FieldTypeName`. Callers cannot tell an integer column from a date column without comparing strings, and they cannot get the raw variant at all.

The column-writing code I am adding needs both of those things. It has to read a date and show it in a mask's layout. It has to read the existing time of day so that only the date part is replaced. It has to write a typed `VARIANT` (a `DATE`, a bounded integer) that it has already validated. So I am splitting the private helpers at the variant level. `FieldValue` fetches the field and copies its value into a caller's `CComVariant`. I only move the local into the output after `get_Value` succeeds, so a failure leaves the caller's value untouched. `FieldText` becomes a thin layer over `FieldValue`. `PutFieldText` becomes `PutFieldValue`, which takes a `VARIANT`. The trimming moves up into the two `SetFieldText` overloads, so their behaviour stays the same. The public `GetFieldValue` and `SetFieldValue` are index-based and mirror the text versions. I could keep everything as text and parse in the form control instead. But that loses the field's own value, especially the time portion of dates, and it makes ADO's coercion decide what a half-typed entry means.

The repeated bounds check `index >= 0 && index < fields_.size()` appears in several places. I am pulling it into a private `IsFieldIndex` next to the other helpers, so every index-based accessor shares one definition. Every public entry still checks `open_` first and runs inside `Guarded`. Failures are therefore recorded through `Check` exactly as before.

`DescribeFields` already has the ADO `type` when it builds each `FieldInfo`. I am storing that numeric code in a new `type` member, defaulting to `adEmpty`. The column logic can then switch on `adDate`, `adInteger` and so on. Because the struct is aggregate-initialized, the new member goes last so the existing initializer order still holds. Any other place that builds a `FieldInfo` probably just picks up the default, but that still needs a look.

Tests should pin down several things. A round-trip through `SetFieldValue` and `GetFieldValue` must preserve the variant type, for example a `VT_DATE` with a time part. `SetFieldText` must still trim before storing. Every accessor must reject an out-of-range or negative index and refuse to work on a closed recordset. After `DescribeFields`, each `FieldInfo::type` must equal the ADO code for its column.